Getting the command-line pieces of a variable splits text elements too far. When a variable's value is a list, a text item inside it is broken into words, so an item written as one string, such as "-O2 -g" or a define value with a blank, becomes several arguments. Each item of a list should give exactly one piece, as written. The value's own elements should still be walked, and a list element should still give one piece per item, one level deep. A path-only exception should no longer be needed.

Right now `getVariableStrings` walks the value's elements. For each element that is a `TolmList`, or a `TolmBaseString` that is not a `TolmPathString`, it calls the local helper `elementPieces`, which walks that element's own iterators. A text inside a list is therefore split into words, and only paths escape this through a separate type check. The effect is that `listOf({str("-O2 -g")})` gives two pieces instead of one quoted " -O2 -g". A raw text inside a list, like `raw("X Y")`, splits the same way.

I want the rule to be simple. A list element expands into its items and nothing more. Every other element, text or path, goes straight to `valueToCommandText` and stays whole. I'll iterate `list->items()` directly rather than reuse the generic iterator helper, because the only nesting I still unfold is the list case. With that, `elementPieces`, the anonymous namespace and the `tolm_base_string.h` / `tolm_path_string.h` includes can all go. The comment about values without iterators moves up to the remaining early return, which still gives an empty result for an unresolved identifier. A top-level text still gives its words, since that loop is unchanged. Deeper nesting is still flattened only one level: the existing case with `listOf` inside `listOf` should keep giving "a" "b" "c d".

Several other places have to follow. The header comment must drop the promise that a text gives the same pieces whether alone or wrapped in a list. The `MergedVariablesGiveTheSamePieces` test encodes that promise, so it goes. The command-line cases that expected text inside a list to split, along with the path case, are replaced by one case: a list holding "-O2 -g" gives the whole item in both output forms. Callers that relied on the build job's merged lists splitting texts probably need a look.